The way a long builder chain is laid out in the `task status` command setup (SetLong, SetExample, SetArgs, SetHandler) does not match how the project's formatter wants it. The handler call dangles awkwardly across a line break. The formatting should be normalized so the source is consistent and formatter checks pass without spurious diffs.

Right now `NewTaskCommand` configures the `status` subcommand with one chained expression, `status.SetLong(kStatusLong).SetExample(kStatusExample).SetArgs(cli::ExactArgs(1)).SetHandler(`. It runs past the column limit, so the call to `runTaskStatus` wraps onto its own line. The behaviour is fine. The issue is only layout: the formatter wants one method per line when a chain does not fit, with each continuation starting at the leading dot. The models `spec` command has the same pattern and needs the same reflow. A flag-parsing test table in another file is also being rewrapped, probably because of the same formatter settings.

I will break the chain one call per line rather than split it into separate statements. Splitting would change the code's shape for no gain, while the chain laid out one call per line keeps it as one expression. The calls, arguments and their order stay identical, so nothing about the command changes. No new test is needed. The existing tests and a clean formatter check are what should confirm it.